When an f-string has a replacement field that spans more than one line, every line after that f-string is reported one line too high per newline inside the field. For example, a raise on line 3 shows up in the traceback as a later line. Tracebacks and syntax errors should give the real source line, so that users can find the code being reported.

The lexer collects the argument text of an f-string's fields into fstring_args while it reads the literal, and each newline inside a field bumps lex->line at that point. inject_fstring_args then appends ')' and re-feeds the collected text through inject_chrs. Reading it a second time counts every newline in it again, so the line counter drifts upward once per newline in the field text. I want to keep the argument tokens on the lines they came from and not suppress counting during injection, which would need a flag threaded through the reader. So when I inject, I first step lex->line back by the number of '\n' bytes in fstring_args. Reading the injection then brings the counter back to the right value. The loop runs over the buffer after ')' is added, which does no harm because ')' is not a newline.

A field with no newline must leave the line untouched, and the count has to come from the buffer being injected. A host test should run x = f'''{1 +\n2}''' and then raise ValueError(x) on the next line. It should check that the traceback reports line 3, together with the value 3.